The file reader element needs a clear error when its location points at a folder instead of a file. Today the tests only pin down that a missing file fails at start with a "not found" resource error. Nothing states what happens with a folder. Starting a pipeline on a folder should fail the state change and post a resource error with the "open for reading" code. A missing file should keep reporting "not found". Callers need this to tell a bad path apart from a path that is not a readable file.

The existing missing-file test builds a pipeline inline: a file reader with a location, linked to a fakesink. It expects the change to PAUSED to fail, pops an error message off the bus with a one-second timeout, and checks that the domain is GST_RESOURCE_ERROR and the code is GST_RESOURCE_ERROR_NOT_FOUND. I want the same check for a directory location, expecting GST_RESOURCE_ERROR_OPEN_READ. Copying the whole pipeline setup a second time would be noisy, so I'll move it into a small free helper that takes a path and returns the parsed GError, or null if no error arrived.

gtest's ASSERT macros only work in functions returning void, so the helper can't keep the ASSERT_TRUE on creation and linking or the ASSERT_NE on the message. The helper only parses and unrefs the message when one was popped. The test then asserts that the returned error is non-null before reading its fields and frees it afterwards. The EXPECT_EQ on the state change result works in a non-void function, so it stays in the helper. If the error is missing, the test fails cleanly instead of dereferencing null.

For the folder case I'll pass the fixture's temporary directory via dir_.path().toStdString(). It exists for the test's lifetime and is plainly a directory. The element side probably needs its open or start path to detect a non-regular file and post OPEN_READ. Opening a directory may succeed on some platforms and only fail on read, so that needs a look. The missing-file path must still map to NOT_FOUND. The test pins both codes so the two conditions stay distinct.